The lens page and the position page each build their own "Test" group by hand: a "Repeat" check box and a 1s–10s interval radio group with the same caption, layout and default. The two copies can drift apart. Both pages should share one construction so they stay identical. The lens page also carries a stray, orphaned comment that should go.

Today LensPage::layoutTest creates GroupBox49 with the title "Test", adds the Lens_Repeat check box and the Lens_Repeat_Time radio group, and stacks them in a QVBoxLayout. The radio group uses numberedItems from 1 to 10 with an "s" suffix and the arguments 3 and 4. PosPage::layoutTest does the same with Pos_Repeat and Pos_Repeat_time. Its box has no object name, and it also uses the "Lens_Repeat_Time" caption. I move this into a kit helper, repeatTestGroup. It takes the box name, which can be null, the check and radio object names, and references to the member pointers, so each page keeps its own object names. I keep the helper in kit rather than inside one page, because the other kit builders already live there and PosPage needs it too. I also drop the dangling "Edits without a designed length" comment in LensPage's anonymous namespace, since nothing follows it.

A test should check that both pages still produce controls with the same object names as before: GroupBox49, Lens_Repeat, Lens_Repeat_Time, Pos_Repeat and Pos_Repeat_time. It should also check that the radio groups list 1s..10s with the same 3 and 4 arguments, and that the member pointers are non-null after layout.